Frame and transport headers are decoded from a bare pointer, so the decoder always reads a full fixed-size header without knowing how many bytes the buffer actually holds. Decoding should respect the buffer's real length: a short buffer should give an empty, not-Valid header instead of reading past its end. Backup audio packet reading, backup steps and the movie writer all need this.

In ReadBackupAudioPacket, FrameHeader::Parse and TransportHeader::Parse take only a pointer and return a header. That form cannot check length, so every caller has to have checked the size beforehand. Here the callers do: the raw arrays are exactly FrameHeader::kSize or TransportHeader::kSize, and scratch is decoded only after `bytes < FrameHeader::kSize` is rejected. Other callers, such as the loops in MovieWriter::WriteFrames and BackupJob::SetOffset, depend on their own loop conditions in the same way. The span-based Parse overloads already check length, but they return a bool through an out-parameter, which is awkward inside a const initialiser. So I want a value-returning Of that takes a span, runs the checked Parse, and leaves the default header when the bytes run short. That is an empty header for FrameHeader and all zero for TransportHeader.

In this function the fixed arrays can go straight to Of, since an array becomes a span of its full size. For scratch I pass {scratch, bytes}, which bounds the decode by the packet length rather than by the buffer's capacity. A short TransportHeader would come back with total zero and fail the `t.total < TransportHeader::kSize` check. Every other caller of the pointer form in backup and the movie writer needs the same treatment, most with the length it already tracks. Whether the pointer overloads then go away still needs a look. A test should check two things. A buffer shorter than 32 bytes must give a header that is not Valid(). An exact-length buffer must decode the same fields as before.